How a menu row looks — its colours, text indent and how the bar and text are drawn — is spread across the individual item classes. The title row even keeps its colours and indent private to its own file. The row's look should be described in one shared place, so title rows and other bars stay consistent and the look can be reused.

Today MenuItemTitle defines its own kTitleColors and kTitleTextIndent (0.08) in an anonymous namespace. The colours are a black background with dark red text, inverted when selected. It passes them to MenuItemBase. RowColors lives in the base item header. MenuItemBase::draw does its own text scaling, text placement and rectangle fill. I am gathering the row's appearance into a row drawing header. RowColors moves there, the base item gets a single drawRowBar call on a RowBox, and positions become ScreenPos. The title's look belongs there as well, not hidden in one item's file. Other code that draws a title bar can then probably share it, and no copied values can drift apart.

So the title constructor just takes the shared title indent and title row colours. The values have to stay exactly as they are now: same four colours and the same 0.08 indent. Callers of fillRect, drawText, drawBlipSprite and drawQualityIcons need updating to the new signatures. A test should pin down that a title item reports the same background, text, selected background and selected text colours as before, and that it still reports menu_item_kind::kTitle.